The Urano fiscal printer driver handles bad printer answers inconsistently with the other drivers. If register "00" comes back unreadable, SubTotal quietly returns 0, and a sale could then go on against a wrong subtotal. If the date or time registers come back garbled, DataHora fails with a generic conversion error rather than the driver's usual "invalid answer from the printer" error. Both cases should report an invalid printer answer that names the query. The existing "requires a serial port" message on activation must stay exactly as it is.

Today `TZuvoECFUrano::SubTotal` reads register "00" through `TextoParaNumeroDef(..., 0)`, so any unparsable text becomes 0 with no error. `DataHora` builds a ddmmyyhhnnss string from registers "27" and "28" and hands it to `LeDataHora`. A malformed value therefore raises whatever that parser throws, not the invalid-response error the callers expect. `Ativar` also repeats the serial-port check that Bematech, Schalter and Sweda repeat, each with its own line separator.

The Schalter and Sweda drivers already wrap `LeDataHora` in a try/catch that rethrows `EZuvoECFSemResposta` with "Resposta inválida da Impressora ... (DataHora)". I'm moving all drivers to shared base-class helpers instead of copying that try/catch into Urano too. Those helpers are one for parsing a date/time answer, one for reading a numeric answer with a field name, and one for the serial requirement. Urano calls `ValorResposta(Registro("00"), "SubTotal")` and keeps the `RoundTo(..., -2)`. For the serial check I pass CRLF, the separator Urano used before, so its message text does not change. Schalter and Sweda pass LF.

One edge case needs a look before I settle this. An empty or blank register "00" used to give 0. It will now probably raise an error, so I need to confirm the printer never legitimately answers blank, for example when no receipt is open. Tests should cover three cases. A non-numeric subtotal answer should raise the invalid-response error naming SubTotal instead of returning 0. Garbled registers 27/28 should raise one naming DataHora. A non-serial device passed to `Ativar` should still produce the same CRLF message.